Screen reader users miss two things. If the screen reader starts after the cards are dealt, nothing says which game it is or who leads, so the user can't tell the game is waiting on them. And when the score window opens from the menu, nothing is read, because the window doesn't take focus. It should be announced by name with every game scored so far.

Right now GameAnnouncer only speaks in reaction to events. When the score window opens after a recorded game, TextOf reads the GameRecorded event as the bare GameScored line. When the window is opened from the score menu command, no event fires, so nothing is said. An announcer built when accessibility turns on has missed the deal event too. I'll add two calls. TellDealtGame says GameDealt with the game number and whose turn it is, but only while GameOn holds and the chain is still empty, so a late call after the first card stays quiet. ScoreAsked walks the Module1 scores for games 1 up to but not including GameNo, capped at GamesPerMatch, and builds each row with GameScored. A new GameTexts::ScoreShown joins the window title with those rows, and the GameRecorded path goes through it too, so both openings read the same way.

frmMain queues TellDealtGame when it creates the announcer, because the accessibility bridge may not be able to send yet. It calls ScoreAsked from mnScore_Click when an announcer exists. Tests should check that the deal is told before the first card and not after, that an announcer created after the deal still tells it, and that the score text is "Score" when no games have been played and otherwise lists every recorded game with Win for zero.